A few lines in the MapView call-out test for a delegate that changes the map while it is being asked run past the project's line-length limit. These are the "shows the same region again" case entry, the EXPECT_LE on how many times each annotation was asked, and the EXPECT_EQ on the number of asks. They should be wrapped to fit the limit without changing what the test checks. That keeps the formatter check clean and the file consistent with its neighbours.

The test builds a table of cases. Each case has a name, a lambda run from the delegate callback, and an Expect value. After each case it checks three things. No annotation is asked more than once, or twice when the case throws. Every remaining annotation's view points back to it. The count of asks is 1 when nothing is in sight, and otherwise the number of annotations. Three lines are longer than the lines around them: the "shows the same region again" entry with its inline setRegion(kHere, false) lambda, the EXPECT_LE with its "asked twice for one annotation" message, and the EXPECT_EQ comparing delegate.asks.size() with the ternary. These are probably what trips the formatter's column limit.

I want to leave the meaning exactly as it is. I'll break each line the way the formatter would. The Expect::AllInSight entry goes onto its own line aligned under the initializer. The streamed message moves onto a continuation line. The second argument of EXPECT_EQ aligns under the first. I'm not rewording messages, renaming cases or pulling lambdas out into helpers, because that would change more than layout. The nearby "moves the map away" entry looks similar in length, so I'll check it against the limit too. No new test is needed; the existing expectations should pass exactly as they did.